Scrolling or zooming into a page with tens of thousands of shapes is unbearably slow. Every repaint goes through every item on the page, even when only a thin strip is exposed, and shapes far smaller than a pixel are still stroked and laid out in full. The visibility test also ignores stroke width, arrowheads and shadows, so the edges of shapes just off-screen can go missing. Repaints should cost roughly what is actually on screen, and a view that repaints at the same zoom should get its pixels back quickly. Printing and one-off images must keep working exactly as before.

Today `PagePainter::paint` maps the viewport back into page inches and then walks every item in `page.items`. For each one it computes bounds on the spot. A shape gets its control-point rectangle widened by a fixed 1 in page units. A text frame gets its cached layout bounds. An image gets its rectangle turned by its rotation. Whatever meets the visible rectangle is painted. The painter's clip is never consulted, so a scroll that uncovers a 20-pixel strip still tests every item against the whole viewport. A shape whose stroke, arrowhead or shadow reaches past that fixed margin can also be culled while part of it is still on screen.

The cost is therefore linear in the page on every repaint, and there are two more wastes on top of that. Items below a device pixel are stroked or laid out in full. Repaints at an unchanged zoom, such as a scroll, an uncovered window or a progress box going away, redraw everything from scratch. I want the bounds to be computed once and kept in a spatial index per page, so the item loop only sees what meets the visible area. I could keep the linear scan and just fix the bounds, but that leaves the main cost where it is.

Shape bounds should cover everything that can be painted. That means the stroke width, since a miter join at Qt's default limit reaches about one line width past the path. It also means the larger of the two arrowhead reaches, estimated from the marker's view box and outline scaled by its width, plus the shadow copy united in. The visible rectangle becomes the viewport intersected with the clip bounding rect, widened by two device pixels of slack for hairlines and antialiasing. Items smaller than a pixel in both directions are handled cheaply. A shape is drawn as a filled rectangle in its solid fill colour, or its gradient's start colour, or otherwise its stroke colour. Text and images at that size are skipped. If the world transform is degenerate or non-finite, I restore the painter and paint nothing rather than dividing by zero.

For repeated repaints I add a `keepTiles` option that routes painting through a tile cache. The key is the page, the horizontal scale and the quality and placeholder flags. The cache is used only when it says the painter is a raster device with a plain scale-and-whole-pixel-translate transform. The option defaults to false, so printers and exported images take the direct path, which becomes `paintItems`. The view has to place the page origin on whole pixels, otherwise copied tiles would not line up. The benchmark should paint with the option set and measure scrolled repaints.

The per-page index is stored by page pointer. It is rebuilt when its size no longer matches the item count, and `reset()` must now clear the indexes and the tiles as well as the layouts and pictures. A document that changes items in place without changing their number would keep stale bounds. That needs a look wherever pages are edited, though I believe pages are only built once when loaded.

Tests should cover the following cases. A shape whose thick stroke, arrowhead or shadow pokes into an otherwise empty viewport still paints. A clip that excludes a shape keeps it from being painted. A sub-pixel shape comes out as a dot in its fill colour, and sub-pixel text leaves no trace. A zero-scale painter draws nothing and does not crash. With `keepTiles` on, `tilesKept` becomes non-zero after a raster paint, a second paint gives identical pixels, and `reset()` brings the count back to zero.